Compressed texture uploads in the ES 2 translation are not checked by format. glCompressedTexImage2D forwards any internal format to the library, including the OpenGL ES 1.1 paletted formats, which the translation does not carry out. Only DXT1 is recognised as sampleable, so DXT3, DXT5 and ETC1 textures count as incomplete. Paletted uploads should be refused with GL_INVALID_ENUM, and the supported compressed formats should be recorded with the right base format.

Today baseFormat handles both kinds of format. It maps the five uncompressed formats, plus the two DXT1 variants, and returns None for everything else. glTexImage2D guards it with a range check on GL_ALPHA..GL_LUMINANCE_ALPHA, so DXT1 never reaches it there. glCompressedTexImage2D calls the library first and then notes baseFormat(internalformat). A paletted upload therefore reaches the library and is recorded as None, and DXT3, DXT5 and ETC1 are recorded the same way, as incomplete. I'll split the two jobs. baseFormat will cover only uncompressed formats, which lets glTexImage2D drop its range lambda and call it for both format and internalformat. A separate compressedFormat will cover DXT1 (RGB as Colour, RGBA as ColourAlpha), DXT3, DXT5 and ETC1.

glCompressedTexImage2D will check compressedFormat before forwarding and set GL_INVALID_ENUM when it returns None, so the library never sees the call. The DXT3, DXT5 and ETC1 constants need defining in the functions header. Tests should pin three things: baseFormat now gives None for DXT1; compressedFormat gives None for paletted formats and for GL_RGB; and a paletted glCompressedTexImage2D yields GL_INVALID_ENUM.